The record screen's File > Export record... can only write the patient's whole record as a PDF. That is fine for people to read, but nothing can take it in. When a patient moves to another practice or asks for their data, there is no way to hand over the record in a standard format that another system can import.

I want the same export to also offer a FHIR record. If the chosen file ends in .json, in any letter case, the whole record should be written as a single FHIR Bundle. The file should be readable by its owner only, just like the PDF. If the file cannot be written, the user should be told why, and no partial file should be left behind.

Today the export asks for a save file with a single filter, "PDF Files (*.pdf)", and a suggested name such as Aziz_Nadia_record.pdf. The printing code's printoutOf fetches RecordContents for the patient, then the clinic header, and builds a RecordPrintout. The only export path lays that printout out on a PDF printer. Nothing in that chain can give a structured record, so adding a format means splitting "fetch the record" from "make the printout". I'll fetch a WholeRecord once in a recordOf step and feed it to printoutOf. Then the PDF branch and a FHIR branch start from the same stored data.

I'll pick the format from the chosen file's suffix, compared case-insensitively with "json". That's easier than working out which filter was picked, since the dialog already returns only a name, and a user who types "nadia.JSON" clearly means JSON. The dialog's filter string becomes "PDF Files (*.pdf);;FHIR record (*.json)". The default suffix stays pdf, so the PDF path stays the default. Writing the Bundle is left to a FHIR exporter that reports a FileFailure. On failure I show that description, then "The record was not exported to FILE; any earlier file of that name is as it was.", under "Error" with the Stop icon. I'm assuming the exporter writes through a temporary file and only then replaces the target. That needs a look, since the test will count on no partial or hidden leftover.

Other things have to move with this. The existing PDF test helper that expects the export dialog must expect the new filter string. The command's comment should say PDF file or FHIR record. The admin tool is also gaining export-fhir for a single patient, sharing the same exporter, and for all patients as NDJSON through a bulk exporter.

The test opens a patient with everything and exports to "nadia.JSON". It expects the "The record was exported to …" confirmation and mode 0600 on the file. It parses the file, checks type "collection", and checks that the AllergyIntolerance code texts are exactly "Penicillin: hives" and the Patient identifier is the record id. It then exports into a folder that doesn't exist. There it expects the not-found error box, and expects that no other *.json* file, hidden ones included, is left beside nadia.JSON.